When a client closes its port connection and a new one connects immediately afterwards, the new connect can be refused as a second client, because the server has not yet seen the first one leave. Close should return only after the old connection is really gone.

Right now PortSocketClient::Close just takes the mutex and calls Break with STATUS_PORT_DISCONNECTED. That fails every call in progress or made later, but it does not wait for the server to disconnect the client from the filter. So a caller who reconnects straight away can hit a server that still counts the old client, and the new connection is refused. I want Close, while the connection is still healthy (broken_ is STATUS_SUCCESS), to half-close with shutdown(SHUT_WR) and then wait until the server ends its side. The wait goes through WaitFor on the held lock with a predicate that is always false, so it ends only when the connection breaks or the timeout runs out. I add kCloseTimeoutMs at 5,000 ms so an unresponsive server cannot hang Close.

A half-close beats closing the descriptor because the descriptor must stay open until the destructor, and a thread that is reading meanwhile still has to pass on whatever arrives. If the connection is already broken, Close skips the wait. The header comment has to say that Close now blocks until the server disconnects, or for at most five seconds. The batch-receive test probably needs its sender thread started only after message 0 has been taken, because that message is still waiting with its sender. A test should pin down that a connect made right after Close returns is accepted.